When a host verb's command line has a bad argument, the error names it but gives no hint of the right form. This covers an unknown option, an option missing its value, or one file too many. The user then has to run the bare host command to find the verb's arguments. Each such error should be followed by that verb's usage line. An extra operand should also say why it is wrong: the verb takes no file, or it is one file too many.

ParseVerbArguments returns false after printing one of three messages: "unknown option X", "X needs a value (...)", or "unexpected argument X". It prints nothing more. VerbUsage does print a usage, but each verb passes that usage text in itself, and the parser has no such text. The host's table of verbs, kVerbs, already holds each verb's usage string. So rather than threading a usage argument through every caller of ParseVerbArguments, I will have the verbs file expose VerbUsageLine. It looks a verb up by name and returns an empty string for one it does not know. A small PrintVerbUsage then writes "usage: host VERB ARGS" to stderr. The lookup has to sit outside kVerbs' anonymous namespace, which means closing and reopening that namespace around it.

All three failure paths in the parser call PrintVerbUsage after their own line. The extra-operand message gains a reason. It is "the verb takes no file" when maxOperands is 0 and "one file too many" otherwise. The failure where onOption refuses a value stays as it is, because that callback explains itself. The header comment needs updating to describe the new text. Tests should pin down the exact stderr for each of the three cases, including the usage line that follows, and both wordings of the extra-operand reason. The exit status should still be the usage one.